The About window takes its memory and disk figures from a process-wide machine source, and it reports FormShow errors through an implicit global path. Tests have to swap the global and reset it in cleanup, and the window cannot be pointed at a particular host or machine. The window should instead receive the collaborators it uses, namely the machine figures and the error host, from whoever creates it.

Right now the TAboutBox constructor takes only an owner widget. FormShow reads `machineFigures()` through a global accessor. showEvent wraps FormShow in `reportErrors` with no host, so errors go wherever the global default sends them. The test suite works around this by calling `setMachineFigures(nullptr)` in cleanup. That couples every test to shared state, and any leftover override leaks between cases. TCalculetteMain is moving to a Services bundle made of host, help and machine, so the About box should follow the same pattern.

I'll make the constructor take `const Services&` ahead of the owner and keep a `services_` member. FormShow will read `services_.machine`, and showEvent will pass `services_.host` to reportErrors. The header needs the services include and a note that the services must outlive the window, because it holds references to host and machine. Every call site has to pass services. That probably includes the calculator window, which already has them, but it still needs a check. The tests should build the box with a recording host and a chosen MachineFigures. They should confirm that the figures shown come from that machine, and that a FormShow error reaches the supplied host while the window is still shown.